The updater delegate interface still names its callbacks after the selectors of the original Cocoa update framework: updaterDidNotFindUpdate, updaterWillDownloadUpdate, updaterDidFinishUpdateCycle, feedURLStringForUpdater and so on, and its doc comments quote those selectors. In a Qt codebase these names are long, read oddly, and push readers toward framework documentation that does not apply here. The callbacks should carry short, plain names that say what happened (no update found, download starting, finished or failed, check finished, feed address). The appcast backend and the controller should use those names with no change in behaviour.

Today UpdaterDelegate declares six pure virtuals with names taken from Objective-C delegate selectors, and each doc comment starts by quoting that selector. AppcastUpdater calls all of them. startUpdater and feedAddress() call feedURLStringForUpdater. feedArrived calls updaterDidNotFindUpdate and then updaterDidFinishUpdateCycle. offer and abort call updaterDidFinishUpdateCycle. install calls updaterWillDownloadUpdate, then updaterFailedToDownloadUpdate or updaterDidDownloadUpdate. SparkleUpdateController overrides all six. Nothing is wrong in behaviour. The problem is naming: the interface describes a foreign API instead of saying what happens in this program.

I'm renaming rather than wrapping. I could add new virtuals that forward to the old ones, or the reverse, but that leaves two names for one event and keeps the selector vocabulary around. The interface has one implementer and one caller here, so a straight rename is cheap. The new names are noUpdateFound, downloadStarting, downloadFinished, downloadFailed, checkFinished and feedAddress. I'll remove the selector prefixes from the comments on UpdaterDelegate and UpdaterPort and keep the rest of each explanation. That includes the note that a dismissed offer reports no error, and that startUpdater does not keep the delegate when it refuses to start.

One thing to be careful about is that AppcastUpdater already has its own member function named feedAddress(), which reads the address from the delegate and falls back to the trimmed defaultFeedURL_. After the rename, that body calls delegate_->feedAddress(). The call is qualified through the delegate pointer, so it resolves to UpdaterDelegate's method and not to itself. There is no recursion. It still reads a little confusingly, and I'll keep the existing comment about asking on every check so the intent stays clear. In SparkleUpdateController the doc comment "The user's SUFeedURL setting" sits above checkFinished rather than feedAddress. It looks misplaced and probably deserves a look, but the rename does not need to fix it.

Other implementers of UpdaterDelegate, such as test fakes or a macOS port, will stop compiling until they are renamed too. The override keyword on the controller catches a missed rename there, so I need to search the project for the old identifiers and check any mocks. The user-facing strings, including the SUFeedURL message, stay the same.

Existing tests should pin down that the sequence of delegate calls is unchanged. When the feed has no newer item, noUpdateFound must come before checkFinished(nullopt). An offer with no window must give checkFinished(nullopt) only. Install should call downloadStarting, then either downloadFinished or downloadFailed, with the existing messages for a missing page, a non-web address and a browser failure. A fake delegate that returns an address from feedAddress should override the trimmed default, and startUpdater should still refuse when there is no default and no override.